The "Standardexperimente" tree in the experiments menu is built by code that is harder to follow than it needs to be. The folder walk takes a tree widget and a "with files" flag that every caller passes the same way, switches redrawing off and on in every nested folder, and re-expands the first node on each step. A layout helper is used only once. I want this code trimmed down while the tree shows exactly what it shows today: texts with their pictures, the group entry, sub-folders, the top node expanded, and folder loops skipped.

At present FillTree clears trvMain, adds the top node, expands it at once, resets m_walk and calls AddFolder with the tree, the folder path, true for withFiles, and the top node. AddFolder turns updates off on the tree, expands topLevelItem(0) again, then works out the canonical path. If that path is non-empty and already in m_walk, the folder counts as seen. Otherwise a non-empty path goes into m_walk, and the code lists the .rtf and .sgp entries (only when withFiles is set). Then it recurses into sub-folders and takes the path out of m_walk again. At the end it always turns updates back on.

Two things here are wrong or redundant. The updates toggle sits inside a recursive function, so the innermost call turns redrawing back on while its callers are still adding nodes. The pause only holds until the first leaf folder finishes. The tree, the withFiles flag and the repeated expand of the first item never change between calls: the tree is always ui->trvMain, withFiles is always true, and the top node is already expanded by FillTree. The layOut helper exists only so FormCreate can call it with primaryScreenSize(), so I inline the LayOutScreenPanel call into FormCreate and drop the declaration from the header. The m_timer->stop() in FormCreate looks redundant to me. I still need to check where m_timer is started, to be sure nothing relies on stopping it that early.

I could keep the flag and the tree parameter and only move the toggle, but they carry no choice anyone makes, so I shrink AddFolder to a folder and a parent node. Redrawing is paused once in FillTree, around the whole walk, and top->setExpanded(true) comes after the walk. Inside AddFolder the "seen" bookkeeping becomes an early return. If the canonical path is non-empty and already in m_walk, the function leaves. If it is non-empty and new, it is recorded. The file listing, the folder recursion and the final removal then read straight through. I add a short header comment saying what AddFolder adds.

The edge cases need to behave as before. When the canonical path is empty, for example because the folder does not exist, nothing is recorded and the listing simply runs on the path. I expect it to find nothing, but I should confirm how listFolder treats a missing path. When a loop leads back into a folder already on the current path, the caller has already added the child node. That node stays as an empty folder, which matches the old "seen" branch. Because the path leaves m_walk on the way back out, the same folder reached through two separate branches is still listed in both, as before. The early return comes before the removal, so a revisit cannot drop the ancestor's entry from m_walk.

The header declaration changes with the new signature, and any other caller of AddFolder probably needs updating. The project build will show me those. The main form gets the same treatment for its own one-use layout helper.

The test should fix the results, not the method. With the experiments folder removed, there is only "Standardexperimente" and it has zero children. After the folder is built, there is a single top-level node and it is expanded. "Versuch" holds Alpha, Beta, "Selbst Experimentieren" and Unter, and Unter holds Gamma. The image and selected-image roles read 1/0, 2/2, 4/4 and 3/3 for Versuch, Alpha, Beta and the group. Hidden or foreign entries stay absent. Clicking a text still picks its HTML file where one exists.